The DBF expression parser (TDbfParser, TDbfIndexParser and the field-variable bindings) sits in the expr module, even though it depends on storage types such as TDbfFile and TDbfFieldDef. The storage layer, in turn, has to reach back into expr for it. I want the DBF-specific parser to belong to storage, so the layering is cleaner and expr holds only the generic expression engine.

Right now dbf_parser.h lives under expr and declares everything in namespace expr. The parser constantly names storage::TDbfFile, storage::TDbfFieldDef and storage::DbfGlobals. TDbf forward-declares expr::TDbfParser to hold filter_parser_ and master_parser_. So expr and storage depend on each other. The parser is really a DBF-file binding layer on top of the generic expression machinery: AddStandardWords, TExprWord, ExprType and the et* constants. Moving it into storage and namespace storage lets storage depend on expr and not the other way round. I am not splitting out a third module, because the parser only binds DBF fields to expressions, and that is storage's job.

Inside the moved source and its test, I bring in the expr names I still need through using-declarations and drop the storage:: prefixes. Every includer has to switch to storage/dbf_parser.h and storage::TDbfParser or storage::TDbfIndexParser, among them this file's CheckedFilter, the fuzzer, TDbf, and TIndexFile::RecordKey. The existing parser tests, rehosted in namespace storage, should still pass unchanged in behaviour. That covers things like filter text being trimmed while keys keep their spaces.